The firmware image and NVDATA layout offsets now live in one flat namespace. The firmware header, the extended image header and the NVDATA product identification block are all told apart only by name prefixes such as kExt and kProdId. A couple of firmware header offsets are also defined a second time in the image transfer header under other names. Readers cannot easily tell which block an offset belongs to. The duplicates can drift apart from the real layout. I want each on-disk structure's offsets grouped under that structure's own name, and a single definition for each offset that every caller uses.

This file reads three distinct on-disk structures: the firmware image header, the chain of extended image headers, and the NVDATA product-identification block. Today every offset it uses is a flat constant, and the only thing that says which structure it belongs to is a prefix. Examples are kHeaderBytes, kSignatureWords and kBoardName for the firmware header, kExtType, kExtSize and kExtNext for the extended header, and kProdIdVendor, kProdIdSignatureValue and so on for the product ID block. The prefixes are inconsistent, since the main header has none. kHeaderBytes and kExtHeaderBytes sit side by side as two "header size" values that are easy to swap.

Elsewhere the same firmware header fields are defined twice. The transfer header carries kFirmwareHeaderVersion at 0x14, which is also kFirmwareVersion in the layout header. Listing and shell code also use a kFirmwareHeaderPackageVersion whose definition still needs a look, but it names the same field as the layout's package-version offset. That duplication is the real hazard: two definitions of one field can silently diverge.

The layout header is therefore being regrouped into FwImageHeader, FwExtImageHeader and NvdataProdId namespaces. Inside each, the redundant prefixes go away (kType, kSize, kNext, kHeaderBytes, kBytes, kVendorBytes). The extended-image type enum and the NVDATA header offsets stay in fw_image for now. I prefer namespaces over structs with static members or enum classes. These are plain uint32_t offsets fed into GetLe32 and Inside, so namespaced inline constexpr keeps them usable with no casts. The static_asserts move along with their groups. The duplicate kFirmwareHeaderVersion leaves the transfer header, and its callers read FwImageHeader::kFirmwareVersion. Callers using kFirmwareHeaderPackageVersion switch to FwImageHeader::kPackageVersion and include the layout header explicitly.

In this file the work is a rename of every use, and no logic changes. ReadNvdata still bounds-checks the product ID block against its full byte count before reading the signature, vendor, product, device and subsystem IDs. The NvdataSide array sizes now come from NvdataProdId::kVendorBytes and kProductBytes, so the storage and the MemCopy/MemEqual lengths share one source. HasFwSignature compares the same four words. FindFwExtImage still caps the walk at size divided by the extended header size, now FwExtImageHeader::kHeaderBytes and not the main header size. I need to be careful there, because the two kHeaderBytes now differ only by namespace, and mixing them up would change the loop bound. The first link still comes from FwImageHeader::kFirstExtImage.

CheckFwProductVendorId and ReadFwBoardName keep their bounds exactly: Inside on kIdentifierWord1 with two bytes, and the size <= kBoardName early-out. The OEM check in the package code moves from fw_image::kOemIdentifier to FwImageHeader::kOemIdentifier. Any other file that still spells the old flat names will fail to compile, which is useful, because it forces each one to be found. I still need to grep for leftovers, especially any code that relied on a using-declaration for fw_image to reach these names.

Tests should pin behaviour that a wrong substitution would break. A valid image must pass HasFwSignature, and one with a corrupted signature word must fail. A chain of extended images should be found in any order. A looping chain should return 0. A link whose declared size runs past the file should return 0. The NVDATA product ID should read correctly when it sits at the end of the buffer and be rejected when it falls one byte short. The board name should be truncated at the buffer end. Version reads should still return kNoRomVersion when the image is shorter than the version word plus four.